The registry value names in each drive's record under \Phy_n ("PhysicalNumber", "SupportDrive", "Raid_Status", the model and serial strings, and the per-slot "Drive<k>_…" values) exist only as string literals inside the code that writes and reads them. The service and the tray application have to agree on these names exactly. They should be defined in one shared place, the same way the other settings value names already are, so the two sides cannot drift apart.

This header already holds the service's registry key and its settings value names, and its comment says the service writes them and the tray application reads them. The drive record values are different. The write path (writeRecordValues) and the load path (loadRecord) each spell out "PhysicalNumber", "Raid_ModelNumber" and the rest by hand. The member slot names are built inline as "Drive" + k + "_" + suffix. A typo on one side would quietly break the other. I'll add string_view constants here for the five record values and the three member suffixes. I'll also add a small inline helper that builds "Drive<k>_<suffix>". I'm choosing the helper over exposing only a prefix constant so the format lives in one place. That needs <string> and <cstddef> in this header.

The callers then switch over. publishText and loadText currently take const char*, so they need to accept std::string_view. The helper returns a std::string, and it should convert to that. Key's setDword, setString, queryDword and queryString must accept std::string_view, and that is worth checking. The member-slot part of loadRecord and any reader on the tray side probably need the same update. A test should confirm that a record written and then loaded round-trips. It should also check that the helper yields exactly "Drive0_Status" for slot 0, with the underscore and no padding.